Several flash-tool tests build an "offline" tool by hand each time: a fake COM250 port, RS-232 interface, 9600/8 serial settings, and a retry maximum that skips the scanner query. The copies drift. The port-name byte counts differ, and one copy leaves out the interface and serial settings. The update case in the allocation-failure test also reconfigures the shared tool in place. I want one common way to get such a tool, so the tests stay consistent and isolated.

Today the "update" section of EveryOtherOperationAnswersItsFailure takes the `tool` shared by the whole test and calls SetSetting on it for CFS_PORTFILENAME (u"COM250" with a length of 12), CFS_INTERFACE as CIF_RS232, CFS_WIN32_232_SETTINGS with baud 9600 and byte size 8, and CFS_RETRY_MAX of 0. It then sweeps FlashScanner and checks that neither m_serial nor m_usb ends up open. The ImageFiles tests carry their own copies of this setup. NamesReachTheFileSystemAsUtf8 sets only the port (length 12) and a retry max of 0. FlashScannerRefusesBadFilesBeforeAnyPort sets everything, with a length of 14 and a retry max of 1. I'm moving this into a shared fixture helper, flashfix::toolWithoutScanner(retries), that creates and configures a fresh tool. A fresh tool means the update case no longer leaves port and retry state on `tool`, which is still destroyed at the end.

The update section gets its own `offline` tool from the helper with a retry max of 0. The allocation checks now exercise a logging path too, so I set CFS_LOGGING to level 3, writing update.log into the test directory, and expect CGSRET_SUCCESS. The sweep and the closed-port assertions move to `offline`, and that tool must be destroyed before the section ends. The string backing the log path must outlive the tool's use of it, which a local u16string covers. The test should still show every injected failure yielding CUR_FAILURE, more than 10 runs, and no port open afterwards. The two ImageFiles call sites switch to the helper with their existing retry values of 0 and 1.